Point kinds and figure types are passed around as bare integers. Checks like `kind == 0`, `kind == 3` and `SegType == 8` are hard to read and easy to get wrong. The scatter wizard's "図形名" list of free point slots should compare against a named "no point" kind, consistent with the rest of the document code.

The scatter wizard fills its "図形名" combo box by walking slots 1 up to but not including kOriginSlot. It offers a letter from PntLetters only when Doc().Pnt[slot].kind is 0, meaning the slot holds no point. Since TPointFunction's kind is becoming a scoped PointKind enum, that comparison with 0 will no longer compile. Even where it would, the literal hides the meaning. The right replacement is PointKind::None, matching the letter lookups elsewhere that now test against None.

A cast to int would keep this site building, but it would preserve exactly the magic-number reading the enum is meant to remove. The behaviour should not change: the same empty slots get listed with the same letters and slot data. A test could fill a few slots and check that the combo lists only the letters of the empty slots below kOriginSlot. I'll also reflow the long line.